Trashing a symlink to a folder misbehaves when the path ends in a slash, the form other programs' file lists give folders. The trash step then follows the link to the folder instead of taking the link itself. Trashing a link should remove only the link and leave the folder and its contents alone, exactly as deleting a link already does.

The Trash branch of FileOperation::run passes `source` straight to MoveToTrash. When `source` ends in "/", resolving it leads through the symlink to the target folder, so the link is not the thing that gets trashed. The Delete path already handles this case, and the existing test only checks Delete, for both "link" and "link/". My fix is to rebuild the path from the parent and the node's own name, ChildPath(ParentPath(source), nodes[i].name). That gives a path with no trailing slash that names the link itself. Trimming the slash by hand inside the Trash branch would be another option, but the nodes already carry the entry name, so rebuilding from it is simpler. fileDone and report keep their current arguments.

For the test, I turn deletingALinkKeepsTheFolder into removingALinkKeepsTheFolder, with a `kind` column that runs Delete and Trash over both "link" and "link/". The column stores an int because FileOpKind probably isn't a registered metatype. Each row should pin down three things: no failures are recorded, the link is gone, and keep/precious still reads "p". The test title and comment should cover trashing as well as deleting.